Pore basin segmentation always treats the grid as periodic: a voxel's steepest-ascent (or, in the solid, descent) walk looks at all 26 neighbours and wraps around the box. For samples that are not periodic along an axis, such as a scanned core cut from a larger body, this lets walks cross from one face to the opposite face and merge unrelated basins. Walks should stay inside the box along any non-periodic axis while still wrapping along periodic ones, and the documentation should describe this.

Right now gradientStep scans a fixed stencil, with dx, dy and dz each running from -1 to 1. For each offset it asks b.at for the neighbour index, compares sdf there, and keeps the best, breaking ties on the larger index. Because the loop bounds are hard-coded, every voxel sees 26 neighbours. On a face of the box some of those neighbours are the wrapped ones on the opposite side, so the segmentation is periodic whether the sample is or not.

The neighbourhood object b already gives at(dx, dy, dz). The cleanest fix I see is for it to also give per-axis lower and upper offset bounds, lo and hi. On a periodic axis they stay -1 and 1. On a non-periodic axis at a box face the outward side collapses to 0. The triple loop then runs from b.lo to b.hi, and the comparison and tie-break stay exactly as they are. I prefer this to skipping out-of-range offsets inside the loop body, because the bounds are worked out once per voxel instead of branching on every offset. Whoever builds b, probably from GridGeo, has to fill lo and hi from the periodicity flags, and it still needs a check that at() does not wrap on non-periodic axes. The offset (0,0,0) stays inside the bounds, so the current voxel is still a candidate, which matches how best and bv start out.

Both comments need updating. The header should say the walk uses 26 neighbours, fewer at the box face of a non-periodic axis. The walk description should drop the word "periodic". A test should build a small grid with a maximum at one face and another just across the wrap. With periodicity on, the two should merge. With it off on that axis, they should stay separate basins. Fully periodic results must not change.